With the GStreamer-based player, an HLS playlist served over HTTP can list file:// segments, and playback then reads local files. A stream should only ever fetch from the network, including playlists nested inside it. A playlist that points at local sources should fail the stream instead.

The player already checks the top-level URL with IsAllowedStreamScheme and uses OnSourceSetup to set timeouts on the source. Playlists parsed inside the pipeline, such as HLS or redirects, create their own source elements later, though, and nothing looks at those. I plan to watch deep-element-added on playbin. For any element that is a URI source, I list the protocols it handles. It is allowed only if every protocol is a network one. That test needs a helper next to IsAllowedStreamScheme. The stream schemes alone are not enough, because network sources also advertise underlying transports like tcp, tls, icy, and the rtsp/rtmp/srtp variants. So the helper accepts kStreamSchemes plus a fixed list of transports, and it lowercases the name first. If an element lists no protocols at all, it counts as not network-only.

When an element is refused, I lock its state so it never starts, and I post an error with it as the source. The error goes straight onto the pipeline's bus, because the bins in between may take locks that the adding thread already holds. To test this, I add a served m3u8 whose segments are file:// paths and check that both engines report failure.